When a large XML part is checked in two halves, the split offset handed to `checked_in_two_halves` is only tested for being inside the input. A caller can pass an offset that is not the start of a tag, and the second half is then checked as if it began cleanly. That can give wrong results. The two-half path should be taken only when the second half really opens with a start tag, and should otherwise fall back as it already does for other unsuitable input.

`split_point` finds the first '<' at or after the middle that is followed by a name-start character, so its own result always begins a start tag. `checked_in_two_halves`, however, takes `k` as an optional offset and rejects it only when it is missing or `*k >= bytes.size()`. An offset from anywhere else, or one that lands mid-text, inside a comment or on an end tag, passes that test. The tail then gets the repeated root declarations prepended and is checked on an assumption it does not meet. I want that assumption stated in one place: I pull the test out of `split_point` into a small `start_tag_at(xml, i)` and use it in both places. This is stricter than the bounds check and still covers it, since `start_tag_at` needs `i + 1 < xml.size()`.

On a bad offset the function returns false, as it already does for missing or long declarations, so callers keep their present fallback. I should check what that false leads to at each call site. Tests should pin down a few things. A `k` that points at text, an end tag `</x>`, or the last byte must return false. A `k` from `split_point` must behave exactly as it does today.